The generated assembly headers copy the configuration file name straight into a "; Source Configuration File Name :" comment line. If the name holds a line end or another control character, the text breaks out of the comment and yields an invalid output file. The name should be written so that it always stays on its one comment line, in both the assembly and the C-comment form of the header.

Today write_asm_header prints current_file_name unchanged when the header is plain assembly comments. For the kernel_id.h block written inside a C comment, it passes the name through c_comment_text. That function only puts a "\\" between "*" and "/" so the C comment cannot be closed or nested. Neither path handles a newline, a carriage return or any other control byte. Such a byte ends the "; " line, and the rest of the name then reads as assembler source.

I want one helper that turns every byte below 0x20, and 0x7F, into a backslash and three octal digits. Printable bytes pass through unchanged. I cast to unsigned char so the byte tests and the octal output work whatever the signedness of char. The assembly path uses this helper directly. c_comment_text runs it first and then does its star-slash handling on the result. The escapes it adds hold no "*" or "/", so running the two steps in that order is fine. The declaration and comment in the header file need to change to match. A test should check a name holding "\n", "\t" and 0x7F in both header forms, plus a plain name that must come out unchanged.